When a browse's data access writes a row, the record cache stores it again as a brand-new entry. A modified row should instead be refreshed where it already sits. It should keep its row number and state, take the identifier its key has now, and give up the key cells from the server read. A failure must leave the cache exactly as it was, so the browse's place stays valid.

Today bOnRowWritten sends a modified row through _nCacheRecordValue or _nCacheCurrentRecord, the same path rows take when they are read. That path re-inserts the whole row. It keeps the key cells the server produced, even though a window written from the refreshed row should compare on the record's values. I want a store operation on CNARecordCache, declared beside Insere, that rewrites one held row from the buffer. The row stays in place if it doesn't grow. It can also grow in place if it is the last row in its chunk and the chunk still has room. Otherwise it is written at the end of the chunks, the way Insere handles a longer row, and the old space stays counted until its chunk is freed.

Every check comes before the first change: arguments, layout, whether the row is held, identifier size, row size, the cap, and memory for a first hash table or new room. When the identifier is unchanged, the hash entry is left alone. The statement side builds the identifier and memo list on the stack. It falls back to the old path on RCS_BAD_ARGUMENT, and marks the row deleted on any other failure. Tests should check bad input, rows that aren't held, and that number, state and position are preserved.